The name list in the settings test that checks every saved key appears in the output file is hand-wrapped in a ragged way. It does not match how the project's formatter lays out braced lists. Running the formatter over the test file would rewrite it. Reformat the list so the file is stable under the formatter, with no change in behaviour.

The test SaveWritesEveryValueAndLongValuesComeBackWhole calls app.Save() and reads Pelquinar.conf back into a string. It then loops over a braced list of key names, from "thumbsize" through "searchhost", and expects each to appear followed by "=". Right now the list sits on the same line as the range-for header and is wrapped by hand at odd points. The formatter would probably rearrange it into aligned columns, so any formatting pass shows churn in this file.

I'll move the list onto its own line after the loop header and lay it out in a column-aligned grid of six names per row, the shape the formatter produces for a long initializer list. The names stay the same and in the same order. The EXPECT_NE with its << name message and the later proxy check stay as they are. I won't touch the loop logic or split the list into a named array, since that goes beyond a layout fix. No new test is needed, and the existing one should pass unchanged.